A match result's kind is a bare char, where 'S' means start, 'E' means end and 0 means none. Callers and tests compare against character literals and zero, so a typo or a stray value compiles silently. The kind should be a closed, type-checked set of start, end and none, with no other values possible.

Right now MatchResult carries `char kind` with a comment saying 'S' is start, 'E' is end and 0 is none. matchAt returns 'S' or 'E' depending on whether the entry index k is below typeCount. scanVolume tests `m.kind` for truthiness, and act compares it to 'S'. The tests compare against 0 and 'S'. Nothing stops someone writing 's' or 'X'. I'll introduce a scoped enum with an explicit uint8_t underlying type and three values, None, Start and End. None is the first value and the default member initialiser, so `return {};` still means no match.

A scoped enum won't convert to bool. That means the loop in scanVolume needs an explicit `!= MatchKind::None`, act compares against Start, and matchAt's ternary yields enumerators. The tests need updating too: the one-byte case expects None and the JPEG start case expects Start. The typeIndex checks stay as they are. Any other users of kind probably also need a look.